The simulated module's TCP path is only exercised with small transfers where the console reads promptly. The real risk is a bulk download: a peer pushing a megabyte while whoever is on the console side is not reading for a moment. In that case the simulated line must apply backpressure to the network peer rather than drop or truncate what it cannot buffer. Every byte must arrive in order as +IPD pieces of at most 1460 bytes, and the closing summary must report the full count. The tests should prove this, so that a regression to lossy buffering is caught.

In realNetwork_data the "TCP: peer data in pieces of at most 1460, the module closes" row has a TCP peer send a 5000-byte buffer of repeating a–z. realNetwork then waits up to 5 s for the bytes to come back through the console as +IPD pieces. It checks that the reassembled data matches, that no piece exceeds 1460, and that the close summary reads "0 bytes sent, 5000 received, closed by the module". That amount fits comfortably in any socket or serial buffer, so the test would pass even if the simulated line silently threw away data it could not hold. It never stresses flow control.

I want a case that only passes when the pipeline is truly held back end to end. I'll make the payload 1000 * 1000 bytes and keep the same cyclic pattern, so ordering errors still show up in the QCOMPARE. The datagram case takes large.left(2000), so it stays the same. In the SendLarge branch, before collecting +IPD output, I'll insert a QTest::qWait(300) so the console side deliberately stops reading while the peer is already writing. If the implementation drops bytes when its line buffer fills, the comparison or the byte count fails. Simply making the data larger without the pause would probably still be drained fast enough to hide the problem, which is why I want both.

A megabyte split into pieces of at most 1460 means hundreds of +IPD chunks passing through the parser. So I'll raise the wait from 5000 to 10000 ms and update the failure message to say 10 s, so it stays truthful. The expected summary becomes "1000000 received". I'm rewrapping that string, so the words "closed by the module" must stay intact. The row title should describe the new scenario: a megabyte, a late-reading console, pieces of at most 1460.

The production side likely needs attention too. Wherever the simulated module reads from its TCP socket and writes to the console line, reading should pause while the outgoing side is backed up, instead of reading everything into a capped buffer. I still need to look at how that forwarding is written. The test should pin down exact content equality, the 1460 cap, and the received count in the final status line.